The encoding code carries two ways to turn text into bytes: the TextEncoder append path and a separate piecewise TextWriter. Keeping both means duplicated logic to maintain and test. I want a single encoding path, with the redundant writer gone and behaviour unchanged.

Today TextWriter builds on the same QStringEncoder as TextEncoder, in stateless mode. Its constructor resizes the caller's buffer to its full capacity. roomFor grows the buffer to at least double its size when space runs short. appendText reserves requiredSpace and then calls appendToBuffer, appendBytes copies raw bytes with memcpy, and finish truncates the buffer to what was written. TextEncoder::append already encodes into a QByteArray and truncates it afterwards, so the writer mostly duplicates it. It also has a trap: if a caller forgets finish(), the buffer keeps stale bytes up to its capacity. I plan to delete the class outright rather than fold it into TextEncoder, because a second growth strategy is more than one path needs.

Before deleting, I have to confirm that nothing still constructs TextWriter. Any remaining caller probably has to move to TextEncoder::append, plus a plain append for raw bytes. The <cstring> include appears to serve only the memcpy, so I drop it, but I still need to check the rest of that file for other uses. The build will prove there are no leftover references. The existing encoding tests should keep passing unchanged, especially those for unencodable characters, which TextEncoder::append still reports through its return value.